In the workspace, the Find command (Ctrl+F in the Edit menu) is always disabled, and its slot does nothing. Users cannot search the sequence, even though the find dialog exists elsewhere in the program. Wire it up so Find opens a single find dialog per workspace. The dialog should start searching from where the detailed view currently is. Choosing a match should bring it into view, and matches should be usable to create features.

Right now sl_showFindDialog is empty, and createActions disables any action whose objectName is in the awaitingTarget list. That list holds only "workspace.find". The header comment also says Find stays disabled until its target is connected. Now that FindDialog can be used, I want to drop awaitingTarget and the setEnabled call so Find behaves like the other commands. I will create the dialog lazily on the first trigger and keep it in a findDialog member. A fresh dialog per trigger would lose the user's query and results, and a running search would have no clear owner. On every trigger I set the sequence and, if there is a detailed view, the search position from its visible start. Then I show, raise and activate the dialog so a reopen after close brings back the same window.

The dialog needs a way to scroll to a match without knowing about DetView. I give it a lambda that calls a new WorkspaceImpl::ensureVisible, which checks for a null detView. Teardown order matters. The destructor deletes findDialog first so that a search still running is stopped and waited for while the sequence it reads still exists. The header gets a forward declaration and a getter that returns null until first use.

Tests should flip the expected enabled state for workspace.find to true. They should also check that triggering Find twice returns the same dialog, parented to the main window, with the view's start as its search position. Finally, Find All on a common motif should give results, and choosing the last result should select it and scroll it into view.